MorvixTextView and MorvixTextField each carry an identical override of canPerformAction that consults the drop-down action hook before falling back to the platform default. The shared behaviour should live in one place, so the two controls cannot drift apart and new text inputs inherit it automatically.

Right now both controls derive from Delegating and each overrides canPerformAction. The override asks DropDownActionHook::ask with the action and parent(). If that yields an answer, it returns it. Otherwise it defers to TextView::canPerformAction or TextField::canPerformAction. The two bodies differ only in which base they fall back to. That is duplication in two classes, and a third text input would need a third copy. I want the hook consulted once, in a common base, which I'm calling NativeTextInput. The controls' constructors then delegate to it with the frame and keep all their current setup: font, scrolling, border and return key.

The base has to call DropDownActionHook::ask with the same parent and still fall back to the correct platform class for each control. That probably means a template over TextView/TextField, which I still need to verify fits how Delegating is built. Once it exists, the controls no longer need to include the hook header. A test should check that both controls return the hook's answer when it has one, and return the platform default when it has none.